The sliders in the generator dialogs (Ramp, Strum, Unison and Simplify) do not all look the same. Some of them do not use the green-thumb style that the pitch-point editing sliders use, so the dialogs look inconsistent. Every slider in these dialogs should be drawn with that same green-thumb look. A test should guard this so a new or changed dialog cannot quietly drift back to the default style.

The pitch-point sliders already get their green thumb from PitchPointSliderLookAndFeel. The generator dialogs are RampDialog (depthSlider, timeSlider), StrumDialog (amountSlider), UnisonDialog (voicesSlider, detuneSlider) and SimplifyDialog, whose slider is reached through getSlider(). Probably not every one of these installs that look-and-feel, so some fall back to the stock JUCE slider. The fix is to have each dialog give its sliders the shared look-and-feel instance. That is better than copying colour settings into each dialog, because a copy would drift apart from the shared look over time. I still need to check how each dialog owns the look-and-feel. It has to outlive the sliders, and each slider's look-and-feel must be cleared before the dialog is destroyed.

For the test, I build one of each dialog directly, without the roll rig. For every slider, I check that dynamic_cast<PitchPointSliderLookAndFeel*> on getLookAndFeel() is not null. I put the sliders in a table with a label for each, so a failure names the slider that is wrong. The test relies on SimplifyDialog exposing getSlider() and on the other sliders being public members. I also need to add the includes for the Unison and Simplify dialogs and for the look-and-feel header.